Editing a keyword that lays out an HDU's data, such as BITPIX, NAXISn, PCOUNT, TFORMn, or a Z keyword of a tile-compressed image, should be refused every time, whether or not --allow-data-change is given. A header-only change to one of these leaves the data unit out of step with the header and can leave later HDUs unreadable. Today the edit paths do not agree on which keywords count. Also, a non-FITS value should no longer be written raw; it should be written as a quoted string, with a warning.

Right now is_numbered_keyword keeps its own copy of the NAXIS1/TFORM12 digit rule: a prefix followed by 1 to 3 digits, not starting with 0, with nothing after. That rule is now in the header library as fits_header_keyword_numbered, so I'll have is_numbered_keyword call it and keep one copy only. The list of keywords that lay out the data now lives there too, as fits_header_is_layout_keyword. It covers SIMPLE, XTENSION, BITPIX, NAXIS/NAXISn, PCOUNT, GCOUNT, GROUPS, TFIELDS, TFORMn, TBCOLn, THEAP, END and the compression layout keywords. I'll add lays_out_data as a thin bool wrapper. Each edit path (set, delete, rename) should then ask it and give the shared layout_refusal text, rather than relying on is_structural or decides_data_reading. Those still exist, but they are gated by the user's flag, and this refusal must not be. The callers probably still need a look to make sure each one checks lays_out_data before any other test.

warn_if_not_fits_value goes away. Its promise to write whatever is given no longer holds: typed_plain_value now types the value and turns anything that is not a FITS value into a quoted string, with a warning of its own. Its declaration goes from the header as well.

Tests should check several things. NAXIS0, NAXIS1000 and TFORM01 are not layout keywords, while NAXIS999, ZTILE2 and ZMASKCMP are. A rename onto or off a layout keyword is refused even with --allow-data-change. And a value like abc is written quoted, with the warning.